The list grid has no line beneath it telling how many rows it holds. Users have to count the records by eye. The grid should show a short line under the list, such as "3 registros", that stays correct as the rows change and follows the application's language.

Today the grid widget is built from a QTableView plus a few strips around it: a band header, a footer strip for per-column totals, and a horizontal scrollbar. Nothing states the row count. I want a small label under the list that holds a text like "3 registros". It also needs a public countText() accessor, so callers and tests can read the phrase without digging into child widgets. The label's text should come from a private refreshCount(). That function runs wherever the rows can change: a model reset, inserts and removals, and probably also filtering through the sort proxy. It sits next to refreshFooter and refreshBands, which already follow the same pattern.

The text is translatable, so I also override changeEvent. On a LanguageChange event I rebuild the text instead of leaving it stale. Edge cases are zero rows and a single row, where the singular or plural wording should read correctly. The count should also agree with what the view actually shows after filtering. A test should pin the text for empty, one-row and many-row sets, and check that it updates after the model changes.